The internal-error report on standard error is meant to be one line. But a diagnostic that holds a line break splits it across several lines, which breaks anything that reads the report line by line. It also does not say which function failed. Keep the report to one line and name the function.

Right now report_internal_error formats kInternalError, the diagnostic, and the file and line from source_location into a single string ending in a newline, then writes it to stderr. The header comment promises one line. Nothing stops the diagnostic from carrying '\n' or '\r', though, so the promise fails whenever a caller passes multi-line text. I also want the report to name the function, and place.function_name() already provides it, so it goes in as ", in <function>" inside the parentheses.

The cleanest fix is to sanitize after formatting. I replace every '\n' or '\r' with a space, except the final character, because the loop stops at i + 1 < report.size(). That keeps the trailing newline the format itself adds. Doing the replacement on the whole report also covers the unlikely case of a break in a function name. The header comment needs to describe the new format and the rule for line breaks. A test should pass a diagnostic holding "\n" and "\r\n" and check that the output has exactly one newline, at the end, and contains the function name.